The command-line tool can only write its tables as CSV. People who open the results in Excel want a real workbook instead. When the -o file is named NAME.xlsx, it should be written as a workbook. CSV output has to stay byte-for-byte the same, because other programs read it.

Today runCli sends results to out as CSV, or to the -o file through writeOutputFile. That way an existing file is left alone when the command fails, and an output that is also one of the input count files is refused. The header comment only describes CSV. Now a table written to an -o name ending in .xlsx (in any case) becomes an Excel workbook with an About sheet. runTable keeps writing the hourly CSV straight from the table when no workbook is asked for, because building the export cells takes much more memory. convert has to reject an .xlsx name, since anything that opens a table file with that name would take it for a workbook.

A new --register option adds station names and descriptions to workbooks only. The CSV bytes must not depend on it. I'll update the runCli comment to mention the workbook case. I still need to check that saveTableExport also goes through writeOutputFile, so a failed command still leaves the old output untouched. Tests should pin down that the CSV is identical with and without a register, and that convert refuses an .xlsx output.